The project file reader is meant to read a file under a lease wherever the system grants one, and to fall back to waiting for the file's stamp to settle where it grants none. The tests for files changed while they are read only cover the stamp path. They also lose real seconds waiting out whole-second steps, so the Chinese and Portuguese texts are skipped there. The tests should cover the lease outcomes as well. They should run every language without sleeping, and keep the cut-and-write cases from stalling on the reader's own lease.

Today the test for a file written while it is read works like this. It writes the file through `SteppedStamps::WriteNow` after `EarlyInAStep`, and for the rewritten case it starts an `InPlaceRewriter` thread that it stops afterwards. Every change happens on the stamp path, because that is the only path the cases reach. Cases with a step of a whole second or more skip languages past the first, since waiting out a real second says nothing new in another language. Nothing here checks what happens once the reader holds a lease.

Under a lease, a write or truncate from another opener waits until the lease ends. Several cases cut or rewrite the file from the reader's own thread, inside the `afterRead` callback. Under the lease, that thread would block on its own lease. So those cases must read by stamps. I make each case declare how it is read, with a `Way` of `Stamps`, `Rewritten`, `Leased` or `Held`. This replaces the old `rewritten` flag. Per case and language I create a `FileWaits` with `Leases::None` for the two stamp ways and `Leases::AsTheSystem` otherwise. The clock is real only for plain stamp cases with no step; everywhere else it is `Stepped`, so only the reader's waits move it on. With a stepped clock a whole-second wait costs nothing, which is why I drop the language skip.

The write after the first read has to land within the step the file was written in before it was opened. So `writtenAfterFirstRead` writes through `waits->Write` at `waits->Step()`, not through `writeInPlace`. The write before the open goes through `waits->Write` at `c.step`. The rewriter thread gives way to `RewriteAtEachWait`, which writes the file again each time the reader waits for its stamp. That makes "the stamp never settles" deterministic instead of a race against a thread.

I add four lease cases. First, a file another program holds open for writing from before the open. A writer descriptor opened with `O_WRONLY` stands in for that program. The read is refused with "Another program is writing the file" in all three languages. Second, an attempt to open the file for writing during the read is held back, checked through `FileWaits::HoldsBackWriters`, and the file still opens. Third, a mode change plus a link made and removed, through `ChangesItsMetadata`, is harmless and the file opens. Fourth, the system taking the lease back through `TakeTheLeaseBack` is refused as changed. The cases that open expect an empty error text.

For `Rewritten` and `Held` I also check that the reader never went on past any read. I wrap the callback so that it records the last read, and that record must stay at -1. I check too that `Waited()` reaches at least two whole seconds. Together these show the refusal came after the full wait and not after an early give-up. I close the writer descriptor after the read and reset `waits` at the end of each iteration so nothing leaks into the next case.

The bad-record test cuts the file from the reader's thread through `CountingSource`, so it needs the same treatment. When `cutTo` is set I construct a stamp-only, real-clock `FileWaits` there, and the held case's `open` needs `<fcntl.h>`. The panel and PMW import tests need the matching cases, and the panel fault injector probably needs to count reads and drive the new lease faults.